The silent wave-out device's source does not follow the style the rest of the project is moving to. It has one-line function bodies, a lambda aligned under the call's opening parenthesis, and two spaces before the closing namespace comment. It should be brought into that style so formatting stays consistent and checks stay clean, with no change in behaviour.

Right now `SilentWaveOut::Name` and `SilentWaveOut::Stop` put their whole bodies on the signature line. `Start` passes `m_pump.Start` a lambda whose capture list is aligned under the opening parenthesis. The closing `}  // namespace platform` has two spaces before the comment. The other sources being touched along with this one get the same treatment: short bodies go on their own lines, initializer lists start each line with a comma, long parameter lists break after the opening parenthesis, and namespace comments use a single space. This file should match them. I am changing layout only, so every statement stays as it is.

The one place to be careful is the lambda in `Start`. It must still move `render` in, capture `blockAlign` by value, and own a mutable `buffer` that it resizes to `frames * blockAlign` before calling `render` on each tick. When I rewrap it, I only move line breaks and indentation. `Start` still returns `MMSYSERR_NOERROR`. The volume functions are already in the target shape. There is nothing new to test. The build should stay clean, existing playback tests should pass unchanged, and running the formatter again should produce no further edits to this file.